When the last processor is destroyed while its catalogue job waits on a helper stuck inside a bundle, the bundle is punished as if it had hung on its own. It gets a strike, which moves it toward quarantine. But the host ended that helper, not the bundle. A user who simply closes a project mid-scan should not find a plug-in held against them afterwards. It should also not be remembered as having no plug-ins. The wanted outcome is that such an ending leaves no strike, no quarantine and no cache entry, and logs why.

Right now the test for this case, TheLastProcessorGoingEndsAWaitingRequestAndItsHelper, expects the wrong thing. It installs the hanging test bundle and sets VARLO_SCAN_TIMEOUT_MS to 600000, so no timeout can fire during the test. It then drops the last processor while a request waits and checks that no types come back. It also checks that the log contains helperStrikeText for the hanging bundle. So the ending of the helper is treated the same way as a bundle that kills or stalls its helper. Nothing in that path seems to tell "the host tore the helper down" apart from "the bundle took the helper down". That is why a strike lands.

The fix to the strike accounting probably belongs in the scanner pool. I expect the request ended by shutdown to carry a reason that the strike code checks before recording anything. The test has to state the new contract exactly. There should be no strike text in the log and no strikes file on disk. isQuarantined must be false for the bundle path. The log should carry "scan: the host ended the helper opening VarloTestHang.vst3 - no strike", so a user reading the log sees why nothing was held against the bundle. The test keeps checking that types is empty and that the helper process goes away within the pump limit of 30000 ms. I'm renaming the test so "WithoutAStrike" says what it now proves.

The cache edge case needs checking too. An ended request returns an empty type list. If that empty result were written to the plugin cache, the bundle would later show up as a cached bundle with no plug-ins, and it would be skipped silently. That is worse than a strike, because nothing would ever retry it. So I'll include catalogue/PluginCache.h and assert that findCachedBundle returns std::nullopt for the hanging bundle's path.

Other places now need the same setup as this file. A benchmark times how long destroying a processor takes while a helper hangs, once for the last processor and once for one of two. The HelperPool fixture kills the helpers in TearDown and waits until none are left. I'm moving it into the shared helper test header rather than copying it, with fully qualified varlo::scan and varlo::test names, since that header has no using directives. Likewise, the HelperLaunch test builds a copy of this program in a temp "bin" folder and places a VarloScanner beside it. It tries a hard link first and falls back to copying the file and setting the execute bit. That becomes copyOfThisProgram, which takes a callback that makes the helper. The test passes either the real VARLO_SCANNER copy or a shell script that exits 0, depending on the parameter, and gets the helper path back as the sibling "VarloScanner".

One tradeoff comes with that refactor. The old inline code asserted each step on its own. The shared function instead returns a file that does not exist ("not made") if the link and the copy both fail, or the helper or its permission fails. The test then asserts only copy.existsAsFile(). That loses which step failed, but it keeps the function usable from the benchmark, where gtest assertions don't belong.

What the test must pin down is this. A request ended by the last processor going produces no strike in the log or on disk. It does not quarantine the bundle and does not cache it. It leaves no helper running. The explicit log line must appear.